The consistency check runs on every Calculate and on every row of a batch, and for the small pages it usually sees it spends much of its time on setup rather than on checking. It clears and copies fixed-size tables sized for the largest list allowed, and it rescans every field's text to learn which fields are filled. The field store can already report which fields hold text, so the check should use that and touch only the entries the list actually has. Its results must stay exactly the same.

Today the overload of `ConsistencyCheck::check` that takes `FieldSources` value-initialises a whole `std::array<Bits, maxCheckedFields>`, then fills it in for the first `min(sources.size(), m_checks.size())` fields. The inner `check` builds `filled` by walking `page.texts()` and testing each text for emptiness. When it makes a new plan, it copies the entire `direct` array into `kept->direct`. For a list of a handful of fields, the clearing, scanning and copying cost more than the check does.

`FieldStore` now keeps a bit per field, for the first `keptFields`, saying whether the field holds text. `setText` updates that bit, and so does the solve's `UncheckedStore`, which writes it back in its destructor even when a formula throws. There is also a static_assert that `maxCheckedFields <= FieldStore::keptFields`, so `page.filled()` covers every field the check can see. `count` must equal `list.fields.size()` and the store's size, so no bits beyond `count` are set. I will use `page.filled()` in place of the scan.

For `direct`, I will leave the array uninitialised. I will set the known entries and zero only the range from `known` up to `m_checks.size()`. That keeps the old zeros for fields that have no sources. When making a plan, I will copy only `count` entries. I still need to confirm that plan matching and planning never read `direct` beyond `fieldCount`. `count` probably equals `m_checks.size()`, but that needs a look too, since stale entries in a reused plan must never matter.

Tests should pin down several cases. The filled bits must match the texts after `setText`, after a solve empties or fills fields, and after a throwing formula. Check results must be unchanged when `sources` is shorter than the list. Plans must be reused correctly across batch rows that alternate between patterns.